The task-planning window has three problems. In French and the other languages, button captions overflow their controls. When the settings hold turn points at 0° N 0° E, which were never actually planned, the window still treats a stored task as present: it offers OK and announces the old waypoints on start. When the settings file cannot be read, the error does not say which file it tried.

What is wanted is that every caption fits in every language and unit system. An unplanned zero task should start as a clean slate, with its message saying so. The settings-file error should name the path. Dialogs should follow the chosen language.

Right now the constructor fixes the window at 792 by 573 and uses that as the minimum as well. The side panel, GroupBox2, puts its four waypoint buttons in a single row. The zoom row holds ZoomIn, ZoomOut, ZoomReset and HardCopyBitBtn together. The German captions fit that way. The French ones, and probably the English ones, are wider than a quarter of the panel, so they get clipped. The layout engine can't widen the panel, because the map takes the rest of the window.

I'm splitting the first row into two rows of two: DefWP/ClearWPs, then LoadWPs/SaveWPs. HardCopyBitBtn moves onto its own line below the three zoom buttons. That gives each of the four waypoint captions roughly double the width. It also adds two rows to the panel, so 573 pixels might no longer be tall enough. I could just pick a new constant, but that would break again the next time a control is added. Instead I take the larger of 573 and the panel layout's minimum height plus 38. The 38 is what the panel falls short of the window height, and I'll say so in a comment. For text that still doesn't fit, I call kx::forms::fitCaptions(this) after show(), once the geometry is real. That hook comes from the shared Layout header, which the evaluation form also uses for its hint strip. Calling it before show() would measure widgets that haven't been laid out yet.

Next is the zero task. When the settings were written before anyone planned a task, the turn-point coordinates are left at 0/0. ZeigeGespeicherteAufgabe then draws and enables them as if they were real. The fix there is to treat a point as unplanned when it counts as set and both its coordinates are exactly 0. If any point is like that, the function sets GespeicherteAufgabe to false and calls a VergissAufgabe helper split out of ClearWPsBtnClick. LeseLetzteStrecke also has to ignore a last-task file that holds no task. In this file that affects two messages. Status step 20 picks NachStart or NachLoeschen depending on GespeicherteAufgabe, and Startmeldung now takes that flag so the start-up message won't talk about old waypoints. Startmeldung's signature changes too, so its definition has to follow. Someone needs to check whether it has any other callers.

Two smaller things. When LeseCairnsetIni fails, the message only shows kIniLesefehler. I'm appending a newline and the resolved path of CAIRNSET.INI so the user knows which file to fix. It's built as a std::string and then passed through utf8, the same as the other messages. And after LeseSetupDatei has read Setup.Sprache, I call setDialogLanguage so the message boxes use the chosen language from that point on. Messages shown before that, like the INI error, still use whatever default the dialogs had.

Some edge cases. A genuine task exactly at 0/0 would now be thrown away. That's acceptable for a gliding tool, since nobody flies there. Maximised windows get resized after show(), so fitCaptions has to run after showMaximized, and it does. The std::max keeps the old 573 height whenever the panel needs less, so German layouts don't get taller.

Tests should cover three things. Loop over the languages, both unit systems and several scenarios, and assert that the caption checker reports no caption too wide or too tall. Check that the demo still loads its last triangle: Edit4 is "Waldwiese", and Edit7 is around 36.7. Then check that zero settings produce nothing placed, whether paired with a missing last-task file or with a last-task file of zeros. In that case OK is disabled, the edits show "n/a", and the only message is the selected-task one.